A few spots in the test sources and the message dialog code drift from the project's formatting conventions. There are out-of-order includes, a brace-else split across lines, and over-long lines. These produce noise whenever the formatter runs and distract reviewers. The wanted outcome is code that matches the formatter's output with no change in behaviour.

The test file includes QRegularExpression ahead of QPushButton, which breaks the alphabetical include order. The close helper puts the closing brace and the else on separate lines, where the rest of the code uses "} else". In courio_receipt_data, the "folder in the receipt's place" row has a string literal that runs past the line limit, while other operands are wrapped onto more lines than needed. In frmMessages::fitToText, the width expression for the wanted QSize is also too long. This is probably the result of running the project's clang-format style over these files. I want to take the formatter's output as it is rather than hand-tune it, so that later runs stay clean.

Nothing semantic may change. The include set stays the same. The else branch still calls w->close(). The expected message lines and their order in the test row are untouched, and the fitToText arithmetic is only rewrapped. The existing tests should pass unchanged, and no new test is needed.